Finding the file or handle of the loaded library that holds a given function is done in more than one place: the COM registry helpers have their own lookup for self-registration, and the DirectShow filter calls dladdr itself. The lookup should live in one shared win32-level place that every server uses, so COM self-registration and module handles agree.

Right now DllRegisterServer in this test COM server, and AMovieDllRegisterServer2 in the DirectShow layer, call platform::com::LibraryPathOf. That function wraps dladdr: it returns nullopt when dladdr fails or gives no file name, and otherwise the canonical path, falling back to fs::absolute. Separately, the TessaneFilter's thisModule calls dladdr directly and takes dli_fbase as its HINSTANCE. Finding a module from an address is not a registry concern, and doing it twice invites drift.

I'll move it next to the other win32 helpers as platform::ModuleFileOf, with platform::ModuleOf for the handle. Then I'll drop LibraryPathOf and its dlfcn include from the registry code, and switch both registration entry points and thisModule over. Callers already handle an empty result by returning SELFREG_E_CLASS, so the new function should keep the nullopt-on-failure behaviour. I still need to check that it keeps the canonical-or-absolute path as well. A test should show that registering writes an InprocServer32 value that InprocServerPath reads back as the library's own file.